The Halvix integration tests start a fresh Halvix process for checks that could share one run. The unknown-option case and the quit-with-queued-notifications case each launch their own process. The file also carries one-use helpers and includes it probably no longer needs. I want fewer process launches with the same coverage. The test of option handling should also be stricter: it should prove that a bad option earlier or later on the command line does not disturb valid ones, and it should fix the exact order of the first lines Halvix prints.

At present the first Halvix test starts the program with a valid app id and log file. It checks the announcement, the CPU mask and exit code 0. It then searches loosely for "Running Halvix" in standard output and for the "Logging to file" line in the log file. A separate test, UnknownOptionsAndMissingValuesWarnAndStartWithDefaults, starts another process with "--foo" and a bare "--app_id". It checks that appId is empty and that the first three output lines are the two warnings and "Running Halvix". Two more tests each start their own process: one reconnects after a dropped connection, and one checks that quit still delivers a queued status report. Each launch costs startup and teardown time, and the checks repeat each other.

The fix is to fold the option case into the first test. I put "--foo" before the valid options and a bare "--app_id" after "--log_file_path". If the announcement still carries "brick one", the trailing option with no value was warned about and changed nothing. That is a stronger claim than "defaults stay defaults". The old test could not tell "ignored" from "never set". Then I take the first four lines of halvix->lines() and compare them exactly: the "--foo" warning, "Verbose | SharedLogger | Logging to file: <path>", the "--app_id" warning, and "Info | Halvix | Running Halvix". This pins more than the old test did. Options are handled in command-line order. Logging switches to the file as soon as its option is read. And that switch is announced on standard output, so I can drop the separate log-file search for that line. The file check for "Stopping all bricks" stays. I put an ASSERT_GE on the size first, with the full output as the failure message, so that a short output fails clearly and the slice cannot run past the end.

For the other pair, the reconnect test already ends on a working, started connection. So instead of quitting there, I can go straight on with the queued-notification case on the same connection. I send the setStatusReportInterval request and "quit" in one raw write, then check that the report still arrives. The merged name, ADroppedConnectionIsAnnouncedAgainAndQuitDeliversNotificationsStillQueued, says both. It means one process and one address fewer. The addresses 127.0.66.11 and 127.0.66.12 go out of use. I should check that nothing else in the suite relied on them being taken.

After the merges, waitForFileText and the fixture's next() each have a single caller, in the test of unread GUI notifications. I inline both there. The wait becomes a direct waitUntil on TempDir::read. The message loop calls server->next(soon()) itself and asserts on the result before reading the value. I could keep the helpers instead, but inlining keeps each test readable on its own. With them gone, filesystem, fstream, sstream and thread look unused. I need to confirm that before dropping them, since waitUntil and TempDir come from their own headers.

There is one edge case to keep in mind. The exact-lines check depends on nothing else printing before "Running Halvix". If startup ever logs something new there, this test will fail by design. That is the point of pinning the order, but I should make sure the failure message makes the cause obvious.

The tests should pin down several things: the exact first four lines in order, that appId is unaffected by the trailing bare option, and exit code 0 after quit. They should also cover re-announcement with the same parameters after a drop, and the queued status report delivered even when quit arrives in the same write.